Renaming a form's control misses cases in both directions. When another module reaches the control as MainForm().Text1, calling a function that answers the form with empty parentheses, the reference keeps the old name and the code breaks. The rename also accepts names the control would hide: a VBA or VB library function or object that the form's code uses (Val, Format$, App), or a public enum that the form names qualified. It should refuse those with a clear message. It should still allow names that hide nothing, such as an uncalled library function or a name only a procedure's own variable uses.

Today the renamer handles a member mark by looking at the token that touches it. A name token counts only when it is the form's name or one of the form variables. A ")" token passes the touch test, but because it is not a Name it falls through to a return of false. So MainForm().Text1 in another module keeps Text1 after the rename, even though MainForm is a Function that answers the form and is already listed among the formVariables. The fix is to treat ")" as a possible end of a call with no arguments. I keep the Functions and Property Gets in their own list on Rename, formFunctions, so that only those count when called as Name(). A variable such as gCase() or a call with arguments such as Nth(1) is not a function answering the form, and it has to stay untouched.

The new check, CallsFormFunction, needs the token before ")" to be "(", and the token before that to be a Name that matches a form function and no local of the procedure. That Name must not itself follow a member mark, so Other.MainForm().Text1 is not mistaken for ours. I could have simply accepted any Name() before the mark, but that would rename members of arrays and of other objects, and the test with gCase() and Nth(1) has to prove that it does not.

The refusal side has two gaps. The form's code can call VBA library functions and VB objects. A control named Val, Format or App would hide them, so those names must be refused with a message naming the library. That means consulting a table of library names, which is why the renamer needs vb_library.h. Format$ has to match Format with its type suffix dropped, and the match ignores case, as "val" and "FORMAT" show. Mid is also a library function, but the form never calls it, so it must stay allowed. The refusal depends on the form's code using the name, not on the name belonging to the library.

The second gap is how a use of the new name counts. Before, LookAtName set mUsesNewName as soon as the name appeared. A name inside a procedure that declares a variable or parameter of that name refers to the local, not to the project's public. So I defer the decision. The procedure remembers that it used the name (mProcedureUses, carried over from the declaration line through std::exchange), and EndProcedure sets mUsesNewName only when no local of the procedure has the name. EndProcedure already walks mLocals for the clash check, so I take the ownName flag from that same loop and keep the clash check behind mRefers. In DoWork, Dim gSum shadows the public gSum, and DoWork does not refer to Text1, so gSum must be allowed.

EState.esOpen makes sure a qualified enum name counts as a use. The rename to "estate" is then refused with the "member already exists in the modHelpers component" message. The form's private Type TRow is pinned down as allowed, as the test expects, so I must not add Type names to the refused set by accident.

In the test I extend the global-module case with the MainForm(), gCase() and Nth(1) line, and expect only the first to change to txtName. The collision form gains TRow, the library calls, the qualified enum and the shadowing gSum, and kHelpers declares gSum public. Each new row states the exact message, or an empty message where the rename must go through.